The SQLite kill test gets its writer by starting the test binary again, with a gtest filter and an environment variable. Because of that, an always-skipped "writer" test shows up in every normal run. The parent also has to sift the framework's own output lines out of the ids it counts as committed. I want the writer to be a small dedicated program that prints only ids, so the kill test reads plain output and the suite has no fake test. While in this file, the wordy string wrapping that the other test files are shedding should go too.

Today `AProgramKilledInItsCommitsLeavesAWholeFileWithEveryCommittedPlace` builds a copy of the system environment and sets `QXV_FAULT_WRITER` to the test's DSN. It then starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=SqliteFaultWriter.*`. In that child, `SqliteFaultWriter.RunsWhenStartedAsTheWriter` reads the variable, registers SQLite, opens the connection and describes `INS_T#LOCATION`. It then loops forever, printing each returned id with `std::endl`. In every ordinary run the same test finds the variable empty and calls `GTEST_SKIP`, so each run reports a skipped test that is not really a test.

The parent's parsing pays for this design. Its stdout also carries gtest's banner and progress lines, so it has to call `toLongLong(&isId)` and keep only values where `isId && id > 0`. That filter guesses at which lines are ids. The file also pulls in `QCoreApplication` and `<iostream>` only to support the self-relaunch.

I plan to move the writer's loop into a separate worker executable and start it as `QXV_SERVER_WORKER` with the arguments `"writer"` and `FDsn`. The DSN goes as an argument rather than through the environment, so the `QProcessEnvironment` setup goes away. The build has to supply `QXV_SERVER_WORKER` as the worker's path and build that worker with a `writer` mode before this test. I still need to check or write that part. The worker must behave as the old child did: describe the routine, take `MIN(ID)` from `LOCATTYPE` as the type, and print each id and flush it only after the call has returned.

With a worker that prints nothing but ids, the parser can append `pending.left(end).trimmed().toLongLong()` for every complete line. The edge case is any stray output from the worker. A non-numeric line would now become a 0 in `committed`, which breaks the count comparison. That is the contract I want enforced, not papered over. A partial last line cut off by the kill stays in `pending` and is never counted, as before. I considered keeping the self-relaunch and only tightening the filter. That would still leave the skipped pseudo-test and the dependence on gtest's output format, so a separate program is cleaner.

The string cleanup follows what the conformance and dialog tests are doing. Plain literals pass to `Describe`, `Value`, `Number`, `Execute`, `Query`, `AddPlace`, `Open` and `InstallServerSchema`, and the integrity checks compare against `"ok"` directly. This relies on the implicit `const char*` to `QString` conversion that those other files already use. `QStringLiteral` stays where `.arg()` is called, in the `max_page_count` line and the `WHERE ID <= %1` count, and `QString::fromLatin1(routine)` stays in `Call`.

The existing assertions still pin down the behaviour I care about. The test requires at least 300 committed ids before the kill. Both `qxvbase` and `main` must pass `integrity_check` afterwards. The count of places with ID up to the last printed id must equal the number of ids seen, and a new `AddPlace` on the reopened file must succeed. I also want a plain run of the suite to report no skipped writer test, and the lock and full-disk tests to behave exactly as before.